When the server's system status arrives, each camera's thumbnail status entry only counts toward the server's thumbnail bandwidth. The entry never reaches the camera it describes, so per-camera status never updates from these reports. Each known camera should get its own entry. Entries for cameras the server does not hold should still count toward the bandwidth total.

Today `Server::applySystemStatus` loops over `systemStatus.cameras` and only adds each entry's `previewKbps` to `thumbnailKbps`. A hand-over note marks where the camera model was expected to plug in. Cameras now own a status object reachable through `status()`. That object's signals feed the server status: open camera count, dropped frames, missed saves and streaming status. So nothing downstream sees these entries until they are delivered.

The fix is to look up the camera with `findCamera`, casting `entry.cameraId` to `tessel::serial_id_t`, and call `status()->update(entry)` when it is found. This needs the camera status header. I keep the bandwidth sum ahead of the lookup and unconditional, so unknown serials still count in thumbnail bandwidth and are otherwise ignored. That replaces the note's "skipped" wording with a precise comment. The cast deserves a quick check against the id's type. A test should pin down two things: an entry for a held camera reaches that camera's status, and an unknown id changes no camera while still adding to the kbps total.